When a source folder holds a model whose name KML cannot carry, the build hurts far more than that one model. A name with "]]>" or a control character reaches the tile templates before being left out, and every model after it in name order is then lost with "its package could not be written". Names with bytes that are not UTF-8, or with characters XML forbids such as U+FFFE or an encoded surrogate, are not refused at all and fail every tile that holds them. I want the check to report each such name as an error. The build should leave exactly those models out, exit with 1, and place every other model just as packaging does.

Today the name test in the core equivalence suite builds its source folder by hand. For each name it copies a sample city model, rewrites the "SAMPLE/facade.jpg" texture reference in the .dae into an XML-escaped folder name, and copies the .txt and texture folder. It then walks out/tiles, collects placemark ids and checks each id equals its name. A second test needs the same two steps, so I'll move them into the fixture as AddModelAs (source folder, sample, new name) and PlacedModels. The old test then becomes a one-line loop plus a call, and its behaviour stays as it was.

There are two causes. First, the build takes the refused name into the template chain before dropping the model, so the broken state carries on into later models. Second, the encoding check in WhyKmlCannotHoldName only asks whether decoding to wide text and encoding back gives the same bytes. That round trip probably lets U+FFFE, U+FFFF and possibly a lone surrogate through, because they decode and re-encode cleanly. An XML reader still rejects them, so every tile holding the model fails. I could tighten the round trip with hand-written ranges. I'd rather ask what a reader actually does: write the escaped name into a tiny attribute with expat and require that it parses and gives back the same bytes. The reader of the tile is what matters, so the check should match it rather than a list I maintain myself.

For the new test I take the sample city's doc.kml and the models 0001, 0002 and 0003 under their own names. I add five refused copies of 0001: one holding "]]>", a lone 0xFF byte, U+FFFE encoded, an encoded high surrogate, and a 0x01 control character. All of these sort right after "0001" and before "0002". If a refused name still poisons the template chain, 0002 and 0003 disappear, and the test catches it. The copies' .dae files carry the odd name in their texture path. They may not even parse, but they never need to, because the name is refused first.

The check must exit 1 under --json. I'll count problems whose severity is "error" and whose reason contains "rename the model", and expect exactly as many as refused names. Both the old reasons and the new XML-based reason end that way, so the count pins down one error per name without tying the test to wording.

The build must also end with 1, since it left models out, so ExpectSameTiles needs an expected exit code, defaulting to 0 so existing callers are unchanged. The tile-by-tile comparison against the operations path still runs. That shows the command and packaging leave out the same models and produce the same tiles. Finally, PlacedModels must be exactly {0001, 0002, 0003}.

Elsewhere, the hostile-source test that mentioned only the Latin-1 name should now expect the full "is not UTF-8" message. The reason text and the header comment for WhyKmlCannotHoldName also need to name characters XML does not allow. KmlNames drops its WideText include for expat. The build still needs a look to confirm the name check runs before anything touches the templates.